Drawing a graph from the command line can ruin files. An SVG output is truncated as soon as drawing starts, so a failure part way leaves a broken or empty file, and naming the graph file itself as the output wipes the graph, even through a link. PNG output at large --escala values can overflow the pixel size or run out of memory with no clear message. The SVG title uses the output name unescaped. The wanted outcome: the output is written whole or not touched, oversized drawings and self-overwrites are refused with a clear message, and run drawings and the dibujar command behave the same.

Today DestinoDibujo takes only an output name and an area in twips. For SVG it opens a QFile with WriteOnly | Truncate in the constructor, and the generator writes into it while the run paints. So the old contents are gone before any painting happens. If the output resolves to the graph file, the graph is emptied right there. Descartar then closes the file and deletes it, and that deletes even more. For PNG, Guardar calls imagen_.save straight onto the output name, so a failed encode or a full disk can leave a partial file. The dibujar command has its own copies of this logic in GuardarPng and GuardarSvg, with the same direct writes, plus its own EnPixeles that multiplies by the scale and converts the result to int.

The size arithmetic is the second problem. The pixel count comes from int(ceil(twips / 15 * escala)). A very large area at scale 16 goes past what an int can hold. Even when it fits, width times height can be far more than QImage can allocate. I'll compute both sides in doubles in one helper, Pixeles, and refuse up front any drawing whose product is over a fixed ceiling, PixelesMaximos = 2^28 (16384 x 16384, about 1 GiB as RGB32). The refusal message gives the would-be dimensions and the limit. The command's help text should state the same limit and what it means at scale 16 and scale 4.

I'm putting the checks in one static function, Rechazo, that returns an empty string when the output is acceptable. That way both the run path and dibujar can ask before painting anything. The same-file check compares QFileInfo::canonicalFilePath of output and graph, because a link or a relative path leading to the graph must count as the same file. If the output doesn't exist yet, canonicalFilePath returns empty, so I only compare when it is non-empty. That case is harmless anyway, since a missing output cannot be the graph.

To make the write all-or-nothing, painting goes to memory. The SVG generator writes into a QBuffer. The PNG image stays a QImage and is encoded into a QByteArray through a QBuffer when saving. Both then go through EscribirAtomicamente, which returns an Escritura: success plus a reason. This replaces the bool Guardar, Abierto and Descartar. Nothing is open on disk before Guardar, so there is nothing to discard, and Abierto has no meaning. A null image (allocation failed) or a failed encode reports "no hay memoria para la imagen" instead of crashing or writing junk. The alternative, writing a temporary file beside the output and renaming it in this class, would repeat what the atomic-write helper already does. The PDF printer gets the same treatment, with a document buffered in memory and the same helper, so all three outputs agree.

The constructor now takes escala and the graph's name. The PNG image is built at EnPixeles(area, escala) with setDevicePixelRatio(escala), so painting code keeps working in screen pixels. SVG always uses scale 1 with resolution 96. The SVG title becomes the graph's file name, HTML-escaped, because QSvgGenerator puts the title into the XML as given. A name containing & or < would otherwise produce invalid SVG. dibujar then drops its private helpers and constants and uses DestinoDibujo::Admitido and the shared destination.

Tests should cover several cases. A drawing just over the pixel limit is refused and one at the limit is accepted. Output equal to the graph, directly or through a symlink, is refused and leaves the graph's bytes intact. A failure during writing leaves an existing output file unchanged with no leftovers beside it; the atomic-write helper's own test with injected write failures covers the lower layer. An SVG title with special characters still parses as XML.